The answered journal rewrites its file on prune using its own temporary-file, fsync, rename and folder-sync sequence. The project already has a shared routine for writing private files, so this duplication should go. Pruning should rely on that shared routine and still report failures as readable text, with the journal's behaviour otherwise unchanged.

Today `AnsweredJournal::Prune` rebuilds the text from `entries_` and then writes it by hand. It opens `path_ + ".new"` with mode 0600, calls `WriteAll` and `fsync`, unlinks the temporary file on failure, renames it over `path_` and calls `SyncFolder`. Each failure comes back as an `ErrnoText` string, and success returns an empty string. The same logic probably lives in `responder/private_file.h` as `WritePrivateFile`, which reports failure by throwing `core::Exception` rather than returning a string. Keeping two copies invites drift in permissions, cleanup or syncing, so I want the journal to call the shared routine.

Prune's contract is to return an error string, and I keep it. I call `WritePrivateFile(path_, text)` inside a try, catch `core::Exception`, and return `what()`. That means including both headers. The exact message wording may now differ from the old "Cannot write"/"Cannot replace" texts, so I should check for callers or tests that match it. Once Prune no longer uses `WriteAll`, `SyncFolder` and `ErrnoText`, some of them may become unused and need a look. A test should pin down two things. A successful prune leaves only the kept lines at `path_` with no leftover `.new` file. A prune into an unwritable folder returns a non-empty message and leaves the old journal in place.